The helper in ProgrammerDevice that sends one request with no payload and waits for its reply is named exchangeEmpty. That name reads as if the exchange itself, or the reply, were empty. The helper should get a name that says the request carries no payload, so call sites read correctly.

The private member exchangeEmpty sets the command on tx_, sets the length to 0 and returns whether the exchange succeeded. Its header comment already says it is "one request without payload and its reply". The name hides that meaning. In a caller such as switchPower or queryVersion, "!exchangeEmpty(command)" could be read as "the reply was not empty", and that is not the test being made. The callers then check rx_.status() on their own, so the reply is clearly not meant to be empty. I am renaming it to exchangeWithoutPayload to match the comment, and I am not adding a flag or overload, because the behavior does not change.

This is a pure rename. The declaration, the definition and every call site have to change together: queryVersion, switchPower, runWholeFlashCommand, initRefused and finishTransfer. I should grep for any other use before I finish. Nothing new needs testing. A build that compiles, plus the existing device tests still passing, shows the rename is complete.